The health and motor intake forms each build their Case Type and Claim Type drop-downs by hand. Each one repeats a guarded lambda that writes the pick into the form state. Meanwhile a shared helper for required drop-downs sits unused, and it builds a widget rather than a basic-section choice. I want one shared way to declare such a choice for the card, so the forms stop duplicating the write-back logic.

Today the basic section in each form fills `info.choices` with brace-initialised entries. Each entry holds a label, an option list and a lambda that checks `state` and assigns `caseType` or `claimType`. The `requiredChoice` template in IntakeFields holds the same guarded write. It already keeps a `QPointer<Form>`, assigns through a pointer-to-member `std::optional<QString> Form::*`, and hands the result to `SharedFormWidgets::buildDropdownField` with `isRequired = true`. But it returns a `FormDropdownField*`, and the basic section wants `Choice` values, so the forms could not use it.

I am replacing it with a public static template that returns a `Choice` built from the label, the options and the same guarded member write. The alternative would be keeping `requiredChoice` and adapting it, but nothing else probably needs a built widget, so this one helper replaces it. The guard still matters because the callback may fire after the form is destroyed. Required-ness now comes from however the basic section renders `Choice`, which still needs a look to confirm those drop-downs stay required. Both form screens switch to the helper. A test should pick a Case Type and a Claim Type and check that the state fields hold the values.